The GUI and platform code is moving off the old main-queue helper onto Qt's own threading. The pointer control still includes that helper only for its main-thread assertions. It should stop depending on it while keeping pointer movement and reads unchanged.

QtPointerControl::moveTo adds primaryOrigin() to the point, rounds with std::lround and calls QCursor::setPos. position() reads QCursor::pos() and subtracts the same origin. Each opens with MIRVALE_ASSERT_MAIN_THREAD, and that macro is the only reason this file includes support/MainQueue.h. The rest of the code is shedding MainQueue and GlobalQueue in favour of Qt-based posting, so this dependency has to go with it. I could keep a check by comparing QThread::currentThread() with the application's thread. Autostart::setEnabled now does that inline, but only because it needs to branch on the result. Here the check would be a bare guard. The neighbouring platform classes (X11Compositing, XWayland, X11WindowHints, QtScreenSource) are simply dropping theirs, so I drop both asserts and the include.

The cost is that a call from the wrong thread is no longer caught by the assert. Qt's cursor calls still belong on the GUI thread, so the callers of moveTo and position probably deserve a look. The coordinate math stays exactly as it is. A test should pin that moveTo followed by position round-trips a point relative to the primary screen's origin. The file should also build without the MainQueue header.